The end-to-end tests for the tray menu, message boxes and session end repeat the same boilerplate many times. Each wait for a condition is a hand-written deadline loop that sleeps 20 ms and then checks again. Each card is presented and its first typed character read in two separate steps. Each run's start-up checks are copied out in full. Two near-identical private wait helpers also live in the session-end tests. I want this tidied so that every test waits for conditions and starts cards the same way, and reads as what it checks rather than how it polls. Behaviour under test should stay the same.

Right now the menu-and-boxes tests wait for things by hand. They compute a deadline from `Clock::now()` plus `kWindowWaitMs`, loop with a 20 ms sleep while the condition is false and the deadline has not passed, and then make a final `EXPECT_EQ` or `EXPECT_GT` on the state. I count four such loops: waiting for the second copy to exit, waiting twice for the CSV to hold `card.line`, and waiting for `ReaderCommands` to rise above `before`. The session-end tests do the same thing through two private helpers, `WaitForCsv` and `WaitForEnd`. Those two differ slightly: `WaitForCsv` checks one last time after the deadline, while `WaitForEnd` simply returns false.

I'll add one shared helper, `Eventually(timeoutMs, done)`, to the test harness next to `ProgramPath`. It polls every 20 ms until the deadline and then returns `done()` one final time. That settles the inconsistency in favour of the last check, so a condition that turns true right at the deadline is not reported as a failure. The header needs `<functional>` for the `std::function` parameter. The lambdas capture by reference, which is fine because every call is synchronous within the test body. I'm not writing a templated or macro-based waiter. A plain function is easy to read and matches how the rest of the harness is written, and the cost of the `std::function` call is irrelevant at a 20 ms polling interval. Once it exists, `WaitForCsv` and `WaitForEnd` go away and the session-end tests call `Eventually` directly.

Failure output changes a little. A lost `EXPECT_EQ(run.CsvText(), card.line)` printed both sides. With `EXPECT_TRUE(Eventually(...))` I need to stream `run.CsvText()` into the message so the actual content still shows. For the reader-command wait, the existing "polling stays paused" text and the screen dump move onto the new expectation. The wait for the second copy to end stays unasserted, as it is now, because `EXPECT_EQ(second->Stop(), 255)` right after it is the real check.

Two smaller repetitions also go. Presenting a card and then reading one typed character becomes a file-local `StartCard`, which returns "" when the present command is not answered "ok". The existing `ASSERT_FALSE(typed.empty())` then covers both cases. The trade-off is that a refused present command now fails with "the card was not typed" rather than on its own assertion. I accept that, because either way the card never arrived. The other repetition is the start-up sequence: no error, `WaitReady(30000)` with the program's errors on failure, and `RecorderHoldsFocus(false)`. That becomes a static fixture method, `WaitReadyWithTheFocusFree`.

The fixture method raises the usual gtest catch: an `ASSERT_*` inside a void helper only returns from the helper. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with a program that never came up. I'll keep the comment about the text window holding the focus only as long as nobody takes it where it is, since it explains why the focus is expected to be free.

This work only touches tests, so the check is that every existing case still passes with the same meaning, and that a deliberately broken condition still fails with readable output. If I want `Eventually` pinned down by itself, the useful cases are these: it returns true at once when the condition already holds, false after roughly the timeout when it never holds, and true when the condition first holds only on the final check.